The money report cuts its contents at the default column widths: a bill number like SR2503090001, a date like 2025-03-09, and the footer figures (the amount total and the record count "共4条") show truncated or elided. At the default widths these should appear whole, so users can read the report without resizing columns by hand.

The money report page lays its rows out in a FooterGrid. At the default widths its columns are too narrow for a full bill serial, a date, the amount total in the footer under column 7, and the record count in the footer under column 0. This is probably because the defaults are fixed numbers that take no account of the view's font, so a font with wider glyphs clips the text. Rather than widening a few constants, I want each default width to cover the widest text the column is expected to hold, measured against the view's font, and the footer text should be included in that measure too. I still need to check how the grid sets its widths and where its footer text comes from.

The test should build a book with one money entry, give it a realistic serial such as SR2503090001, open the report and show it. It should check that the footers read "139140.5" and "共4条". Then it should assert that every column involved is wider than QFontMetrics::horizontalAdvance of its text, with that text named in the failure message.